Today a Path window only shows live figures. Users cannot look back over what the history already keeps for that path, such as the last hour or the last day. The window opened from the main window should offer a choice of spans, read from the main window's history file. A span has to include the minutes the history store has queued but not yet written. Otherwise the most recent minutes go missing and the view looks incomplete. There should also be an application-level test that pins this behaviour down.

The Path window is getting a span chooser: Live plus four stored spans, from the last hour to the last 30 days. The main window's ShowPathOf will hand it the history file's path and a way to flush the store before reading. The store queues path minutes and commits them later. If the window read straight from the file, a minute recorded a moment ago would not appear. Flushing through a QPointer to the store handles the case where the store is gone: the window just calls done and reads what is on disk. The window's own reader gets only a short SQLite busy timeout, so a locked file does not stall it.

In the app-level path alerts test, I want to check the wiring from the main window itself, not a window built by hand. The test calls ShowPathOf on an address and finds the Tfm_path child. The span combo should hold five entries and be enabled, which proves a history was attached. Next, one hop minute two minutes back is recorded through the main window's History()->Store()->RecordPathMinutes. Right after that the test switches to the Hour span. The minute is still only queued at that point, so finding it proves the flush-before-read path works. The minute start is two minutes back, rounded down to a whole minute, so it falls well inside the hour.

Loading happens off the window thread, so the test listens for SpanLoaded with a QSignalSpy and waits with WaitUntil instead of assuming the result is there straight away. It then asserts that StoredSpan reports one minute and that the model has one row, for the single responder at ttl 1. That needs includes for QComboBox, QSignalSpy and the path table model. The file's opening comment should also mention this second behaviour.